Loading a device log into RAM currently rebuilds the very excursion list that the report window shows for the stored series. After a log download, the report window's list is replaced by the log's excursions, and when the log is empty it is wiped. The two lists should be kept separate. Downloading or clearing a log must not disturb the stored series' report, and the log's excursions should still be reportable on their own.

Right now addThbNodeFromRam builds nodes from Sensor::vSensMeas and passes them to setThbNodes. When the series is empty, it calls clearThbNodes. Either way it writes into the same `nodes` vector that getReport sends through sendReportMeas to the report window, so a log download overwrites or erases the stored series' excursions. I'll give the log its own vector, logNodes, guarded by the same nodesMutex, and a logThbNodes accessor. addThbNodeFromRam will swap into logNodes, or clear only logNodes when the series is empty. To avoid duplicating the comment and vector assembly, I'll move the body of getReport into a private sendNodes(list). getReport passes thbNodes() to it, and a new getLogReport slot passes logThbNodes(). A flag on the single list was a possible alternative, but it would still let one source clobber the other.

The tests that read the log result through thbNodes must switch to logThbNodes. This test should also pin down the following. After a log load, thbNodes still holds the single preset node with key 9. getReport and getLogReport each emit sendReportMeas, carrying {9} and the log's two keys respectively. An empty series clears only the log list and leaves thbNodes at size 1.